The renderer accepts only a soundset file path, so picking one of the ten factory kits means locating its file by hand. I want `--kit` to take a kit's number (0 .. 9) or its name instead. It should not be combinable with `--soundset`, and it should fail clearly when the factory kits are not installed or the kit is unknown.

Today `Options` carries only `soundset`, a path that the render loads, and `parse` returns `kGoOn`, `kSuccess` or `kUsage`. I keep the rest of the render path as it is by resolving the kit inside `parse`. I add a `kit` string holding `--kit` as typed and declare the option to exclude `--soundset`. When it is non-empty, `parse` finds the factory kits folder beside the program, reads the kit names, and matches the argument as a number or a name. It then writes that kit's file path into `soundset`, so the render never needs to know about kits.

The header comments have to say that `soundset` may be filled this way and that `parse` can now return `kFailure`. That happens when the folder is missing or unreadable, which is an installation fault, not a usage fault. An unknown kit is a usage error (`kUsage`), and its message lists the known names. Tests should check that `--kit` together with `--soundset` is rejected, that both a number and a name resolve to the same file, that an unknown name gives `kUsage`, and that a missing kits folder gives `kFailure`.